Some window managers put a minimise button on every frame, even on dialogs and tool windows that ask for none. Openbox does this whatever the hints say. A user can then minimise a dialog-style form by itself and lose it, with no ready way to bring it back. Such a frame should come straight back when the window manager minimises it on its own. It should stay down when the program asked for the minimise, or when it went down together with the main window. Sizeable windows should keep minimising as they do now.

Right now TForm reacts to closing (closeEvent can ignore the close and call showMinimized), but nothing answers a window-state change that comes from the window manager. A dialog frame minimised through a button that openbox adds against our hints just stays minimised. I'll override changeEvent. After passing the event to QWidget, I look only at WindowStateChange events that leave the form minimised. A dialog frame means borderStyle_ is bsDialog, bsToolWindow or bsSizeToolWin.

The form must not fight real minimises. I skip the restore when our own windowState_ is wsMinimized, since that means the program asked for it. I also skip it when there is no main form, when this form is the main form, or when the main form is minimised or hidden, because then the dialog went down with it. The restore is queued with QTimer::singleShot(0, this, ...) rather than done inside the event. Undoing the state while Qt is still delivering the change is fragile. The lambda checks isMinimized() again and clears only the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized), so any maximised flag survives. I need to include QTimer in that file.

The test should act the way a window manager does, by calling setWindowState directly on a dialog form and on a sizeable form. After processing events twice, so the queued restore runs, the dialog should be back up and the sizeable form still minimised. Then I minimise the main form first and the dialog after it, and the dialog must stay down. The whole thing runs inside app.Run() through a single-shot timer and ends by closing the main form, so MainForm() is null again afterwards.